The Omer count text is built by hand-splicing the count into the first "%d" found in a template taken from the string table. Translated templates that use a different placeholder, or more than one, come out wrong. The Omer text should go through the project's shared template filling, so every language renders it consistently.

Right now OmerText takes the string from DayEventText(kCodeOmer) and searches it for "%d". If there is none, it returns the template unchanged. Otherwise it splices the count, as a HebrewNumeral in the Hebrew interface or as std::to_wstring elsewhere, in place of the first occurrence only. The string table supplies that template and translators can change it, so an ad hoc search like this is fragile. A translation with a second placeholder, or one written in a form the code does not look for, gets only a partial substitution or none at all.

I'd rather hand the work to FormatTemplate from calendar/TextTemplate.h than harden this local splice, so placeholder handling lives in one place. I still need to check which placeholder syntax FormatTemplate expects and whether the Omer entries in the string tables already use it. If they don't, those entries must change along with this. Tests should pin down both number forms and a template that has no placeholder.